The C++ sources are not laid out consistently. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Bring every file into line with the project's formatter settings so formatting is uniform and reviews show only real changes.

In this file, get32 builds a 32-bit little-endian value from four bytes read with b.at, and its return expression sits on a single line that exceeds the column limit the other files now follow. I will split it after the third OR term and align the last term under the first operand. Nothing changes in behaviour: the same four b.at calls, the same shifts of 8, 16 and 24, the same bounds checks. put32 is untouched.

Across the project this is a formatter pass. It also joins lines that fit, such as dicCreateHDICT and the buildDictionary signature, and it breaks constructor initializer lists into one member per line. I will apply the formatter rather than edit by hand, so the results stay reproducible. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI would stop the layout drifting again.